JPEG XR (.wdp) files that carry EXIF, GPS, XMP and an ICC profile in their own directory give none of it back when used as a conversion source, so converting a .wdp to JPEG loses the camera, date and location information and the profile. Reading a JPEG XR photo's information should return those same blocks. Truncated or damaged files must fail with a reason, never crash.

Today ReadPhotoMetadata looks at the first bytes, sends HEIF and JPEG XL to their own readers and lets everything else fall through to the exiv2 path. JPEG XR lands in that general path, which probably does not read the blocks we write into the JXR directory. I want a dedicated branch instead: KindOf recognises the file with IsJxrFile and returns a new Jxr kind, and a reader pulls the profile, XMP and IPTC straight from the directory. EXIF is harder because JPEG XR keeps those tags loose in its own IFD. I plan to rebuild a small little-endian TIFF from IFD0's descriptive tags plus the EXIF, GPS and interop sub-IFDs, with every offset rebased to the new structure, so the rest of the pipeline can treat it as ordinary TIFF EXIF.

The edge cases are pointers past the end, entry counts larger than the file can hold, IFDs that point back into themselves, and very large files. Those entries get dropped, recursion is capped in depth, visited offsets are tracked, and whole-file reads are size-limited. In the existing damage test, after the write I read the .wdp back as a source and expect Done, the camera and date strings in the EXIF, the XMP author and an unchanged ICC. Every 211-byte cut of the grown file must then read without crashing and give a reason whenever it fails. The batch test should convert a .wdp back to JPEG and check that the camera information and the P3 profile come through.